There is no way to try a click on a character without touching the real one. I want to copy the engine, play clicks and race changes on the copy, nested handling included, and have neither the original sheet nor its observer notice anything.

Today Sheet's copy constructor is deleted, and Engine has no copy either. So anything that wants a "what if" answer, such as what strength a race change would give, has to run on the live engine. That changes the sheet and fires its observer. The copy must hold the same texts and boxes and run the same handling. It must not carry the observer pointer, or a click on the side would still reach the first sheet's watcher.

I'm making both copy constructors explicit so a copy is only ever made on purpose, and I keep assignment deleted. Engine's copy can be defaulted as long as Sheet's copy drops the observer. Any other members that point back at the original probably still need a look.

The test should click Bruiser on a copy and then pick Robot, which unticks Bruiser through nested handling. It then checks that ST reads 7 on the copy, that the original's snapshot has no differences, and that a counting observer on the original saw zero changes.